When a tar entry is extracted to a file, it reaches its final name first and gets its modification time and attributes only afterwards, through a second lookup by name. Until then it briefly sits in place without its stored time or mode. The gzip and zip extractors have the same gap. The file should appear already carrying its time and attributes. Folders must still get their time only, so that a read-only folder does not block the entries that follow it.

Right now `ExtractItemToFile` writes the data through `output` and calls `Commit()`. Then, for files and folders alike, it falls through to `SetFileModTimeUnix(UseName, ...)`, and for non-directories to `SetFileAttributesByName`. So the time and mode are applied by name to a file that is already in place. I want the file branch to hand both to `output` before `Commit()`, using `SetModTimeUnix` with the nanoseconds and `SetAttributes` with `NativeFileAttributes()`, and then return. Only directories would reach the by-name time call, and they never get attributes. That matches what I'm doing in the gzip and zip paths. The user-abort handling stays where it is.

The item side needs adjusting too. `DiskPath` and `MatchesDiskName` in the base item now read through `DiskFileName()`. So `ReadHeaders` should build the backslashed name in a local string and pass it to `SetDiskFileName` instead of writing `FDiskFileName` directly. That is probably because the setter now does more than store the string. I still need to check what it does.

The compressed tar test shortcut needs to know how many data bytes follow an entry's headers. For link and device entries the size field does not count. So I'm adding a static `DataSizeOf` that returns `UncompressedSize()` only when `CarriesData(LinkFlag())` holds, and 0 otherwise. Tests should check three things. An extracted tar file has its stored mtime, including nanoseconds, and its mode. A read-only directory entry gets its time but still lets later entries be written into it. A symlink or device entry with a nonzero size field is not counted as having data.